The Linkor text table is supposed to hold exactly one text per number, but nothing checks this today. If a number is entered twice, one of its texts is silently lost. I want a test that fails whenever a number appears more than once in the table.

The test file for the about box covers only the about box at present: its texts, its keys, a fresh form each time it is shown, and the logo drawn sharp at twice the size. Nothing asserts that the Linkor text table is free of duplicate numbers. A duplicate entry would compile and run, and one text would simply be dropped. I am adding a TextosLinkor test in this same file. It includes TextosLinkor.h and a shared RepeatedNumbers.h helper, so I do not need a new test binary.

The test has to guard against two things. First, it checks that numerosTextosLinkor() is not empty. Without that, an empty table would pass trivially. Second, it compares varnel::test::repeatedNumbers() against an empty QList<int>. Comparing with EXPECT_EQ, rather than a plain boolean check, makes the failure message print the offending numbers. I still need to confirm that numerosTextosLinkor and the repeatedNumbers helper exist with these signatures, or add them.